The compose script runner treats every lead byte as the start of a two-byte character. It can split a four-byte GB18030 character (emoji, rare CJK), and it counts raw bytes against the text limit. It should step over whole characters and count each typed character the way the message's length is actually charged, matching the compose field.

In runScript, the "text" verb feeds the argument one character at a time. It decides the step with isLeadByte: 2 if the byte is a lead byte, else 1. It then asks AcceptedInsertLength whether the piece fits, given text.size() as the used amount. Now that the codepage layer falls back to GB18030, a four-byte sequence (lead byte, digit, lead byte, digit) gets cut into two bogus pairs. Also, the bytes already in text are no longer the measure the limit is charged in. I am switching the step to charLength, so the script and quotedField, NameStartsWith and the find walk all agree on boundaries.

For the limit, I pass messageCost(text) as the used amount and also pass text.size() as the extra byte count. This is the same cost-and-bytes pair that CComposeTextEdit::fitted now hands to AcceptedInsertLength, so the script mirrors the real field. A test should type a text mixing ASCII, GBK and a four-byte character near kTextLimit. It should check that no partial character is appended and that the refused count matches what the field refuses.